Several test sources do not follow the project's formatting rules. Some lines run past the column limit, some short lambdas and constructors are squeezed onto one line, and at least one include list is out of order. This file, the panel tests for CDlgSegmentFileList, is one of them. Each later edit then picks up unrelated whitespace churn, and running the formatter rewrites files that nobody meant to touch. The wanted outcome is that these tests read exactly as the formatter would write them, with no change at all to what they do or check.

The test bodies are correct, but their layout drifted from the formatter's output. In this file, one push_back of three library paths runs past the column limit, and so does the braced vector of expected relative entries. The same holds for the EXPECT_EQ on the first combo's texts and the one-line constructor of the local AudioMessagesAsBoxes helper. The Kind helper goes the other way. It breaks its braced return after `name`, although the first lambda fits on that line. The formatter would join those, so the current layout is too eager in one place and too lax in others.

The cause is probably that these files were written or edited without running the formatter, or were last formatted under different settings. The same pattern shows up in the sibling tests that change with this one. A few examples are the SoundFileList filter expectation, the export-command boxes and filters, and the ambient tool's WAV writer lambdas. The ambient tool file also has an include that sits out of sorted order. So the sensible fix is to run the project's formatter over the affected test sources. Fixing lines by hand would be slower, and it would drift again the next time someone formats a file.

I choose formatting over any semantic edit on purpose. Nothing in the test logic should move. Literal strings such as "Select sound files", "Order list of sounds" and the filter strings have to stay byte-for-byte identical. That means I must check that no literal gets split or joined in a way that changes its content. Where the formatter keeps a long literal whole on its own line, as with the SoundFileList filter string, I leave it alone. I won't break it into concatenated pieces by hand.

There are a few edge cases. The formatter moves a constructor body onto its own lines when the line is too long, as with the AudioMessagesAsBoxes constructor. It must leave the parentheses around QStringList{...} inside EXPECT_EQ untouched, because those parentheses keep the macro from seeing stray commas. Trailing comments, like the PCM and stereo notes in the WAV writer, may lose their alignment. That is harmless, but the byte values written must not change. Reordering includes is safe only if no header depends on being included after another. The dialog headers in the ambient tool test still need a quick look for that.

No new test is needed. The existing suite should pass unchanged, and that is the real proof that the change is purely cosmetic. The one check worth adding, or at least running, is the formatter in dry-run mode over these files. It should report nothing afterwards. That pins down the outcome I actually want: the files already look exactly as the formatter would write them.